The two POI width settings (ordinary and city) are kept as raw strings in the settings. Every reader has to parse them, and whatever text happened to be typed or loaded is carried around and written back unchanged. They should be held as numbers. The settings form still shows and accepts text. Out-of-range values should still be reported and still stored, exactly as now.

Right now `settingsForm` copies `settings.poiWidth` and `settings.cityPoiWidth` straight into the form's text fields. `applySettings` copies the form text back and then runs `within` on the stored strings: 1 to 64 for the POI width, 4 to 64 for the city width. Because the settings side is becoming numeric (`settings.poiWidths.poi` and `.city`), the form must convert in both directions. Going out, I use `std::to_string`. Coming in, I pass `val` of the field text through `poiWidthOf`, so parsing is the same as the state file's `val`-style reading.

The range checks now run on `form.poiWidth` and `form.cityPoiWidth`, which are still text. That keeps the exact behaviour of checking what the user typed, and it means the converted number doesn't have to feed back into `within`. Storing happens before the check, as it does now, so a bad width is still kept while the window stays open. The tests pin this: "0" stores 0, and a city width of "2" stores 2 with the 4–64 message. The tests that compared strings must now compare ints: 24 and 8, and 16 after cancel. Startup defaulting, load/save and the fuzz round-trip comparison all switch to the int fields as well.